The Posnet and thermal printer drivers each carry their own copy of the same serial-port plumbing: choosing the port from a "COMn" name or a device path, applying and logging line settings, serializing exchanges, and turning transport errors into an error answer. The copies should be shared so they cannot drift apart.

Today TKelPrinterKasaPosnet::Exchange and TKelThermalFamily::Exchange each serialize themselves by hand. They spin on fLockPrinter (10 times with sleepMs, or 15 times with pause, at 100 ms each), then set the flag and clear it again in a local Unlock struct. Both Connect methods also parse "COM" names the same way. The thermal Connect applies baud rate, parity, stop bits, byte size, RS485 and flow control inline and writes a "DevConf:" log line. The Posnet catch block builds "###ERROR:" text, stores code 998 and returns it in Windows-1250.

Any driver that needs the settings should get them from the base class. So applyCOMSettings and transportFailure go on TKelPrinterDriver, port selection becomes ISerialPort::selectPort, and a small RAII TExchangeTurn takes the flag and the wait count, so each driver keeps its own limit. One difference is that the turn waits with QThread::msleep rather than the drivers' own sleep helpers. Tests should pin down that a second exchange proceeds after the wait runs out, and that the flag is cleared when an exception is thrown. They should also check that the DevConf text, the 998 code and the message come out unchanged. For ports, "COMx" with a bad number should fall back to port 1.